Today the running copy can only be told to monitor, stop, check, cancel, report status or add a file. A user cannot make the power action wait until a given process or program has finished. Examples are a render or a build started from a script. Users want to pass a process id or a program name on the command line (`--wait-pid`, `--wait-program`) and have the running copy hold off until it ends. It should refuse clearly when the process is missing, is not theirs, or the name is unusable, so that scripted shutdowns do not fire too early.

Control::run takes each request on the program's own thread and switches on Command::Kind. Monitor goes through Control::monitor, which sets m_answerWarning so that a warning raised while monitoring starts can answer the caller. It then maps Monitor::Problem to a refusal. Nothing there handles waiting on a process. The command side is gaining WaitPid and WaitProgram kinds and a target value, and Command gains a fourth member. That means the debug line that builds a Command{command, false, {}} for method() has to grow an extra empty initializer.

I'll add a waitFor path that mirrors monitor. The running copy can't trust the client to have validated the pid, because another transport could call in directly. So for WaitPid I parse the argument with toLongLong and run the shared pidRefusal. It uses m_app.message for the text and refuses a pid that is missing or belongs to someone else. After that, programwatch::owner fills in the program name. For WaitProgram I refuse an empty, whitespace-only or space-containing name with UsageWaitProgram. I reuse the m_answerWarning capture, with a local answered flag, so a power-action warning still reaches the caller. Then I call m_monitor.waitFor. The NoFiles problem probably means the process vanished in between, so I report it as PidMissing with the pid. Any other problem becomes NoConnection. If neither a problem nor a warning answered, I reply with an empty Reply. Running the client-side check as well is useful, because it refuses before a copy would be started.

Edge cases are a non-numeric pid, where toLongLong gives 0 and pidRefusal should probably reject it, a name with spaces, and the program ending before waitFor runs. Tests should cover these. They should check that run routes both kinds to waitFor, that each refusal carries the right message, that a warning is answered exactly once, and that a successful wait gives one empty reply.